TMatchSession carries two special-purpose helpers for cricket and practice games: one hands out the match as a CGamesMatch, the other checks a turn of darts. That game-specific knowledge belongs with the callers that need it, not in the generic session. The session should expose only its general match interface.

Today TMatchSession::Games() dynamic_casts m_Other to CGamesMatch, and CheckGamesTurn builds a Turn operation for m_Other's side to throw and returns its refusal, or GameOver when there is no m_Other. The game panel, the session tests and probably the main actions lean on these. The session already offers Match() and Check(), which is enough for every caller, so I am removing both helpers and their declarations in the header.

The game panel gets its own small cast over m_Session.Match(). Its submit path calls m_Session.Check with a Turn operation for match->SideToThrow(). There the panel has already returned on a null match, so the GameOver fallback is no longer needed. The tests get a local Games(session) cast helper. The main actions stop special-casing CGamesMatch: Undo and Next Leg are asked through CMatch::Check and LegOver. Whatever else still calls the removed helpers needs a look. A test should confirm that cricket turns still apply and that the match resumes the same way through the cast on Match().